Building with GCC 12 at -O3 produces a warning in UnitText where a temporary string is built from a string literal and then appended. We want the build to be clean at that optimization level, and UnitText's output text must stay exactly the same.

UnitText appends each unit name with its exponent. Today, when the exponent is not 1, it appends a temporary made from the literal "^" concatenated with std::to_string(exponent). When the top nibble of unit is non-zero, it also appends a temporary built as " (reserved nibble " plus HexNumber(unit >> 28, 1) plus ")". GCC 12 at -O3 warns on the pattern of a temporary string started from a literal. The simplest way to avoid it is to append each piece directly to text. Single characters go in as chars, like '^' and ')', so no temporary is built from a literal at all.

In LinkLine, the concatenation chain is long, so there I would rather start it from std::string("#") than break it into pieces. Here the pieces are few and appending them one by one reads fine. I will add a short comment so no one folds them back together. A test should check the exact output with exponent 1, with exponents other than 1 (negatives too), and with a non-zero reserved nibble.